There is a way to open export files as ANSI text streams, but nothing writes raw bytes to a file chosen by its wide path. The MHTML export needs a binary file created or emptied at the user's path, with clear errors when that fails.

Today the export-file module only offers OpenExportFile, which hands back an AnsiTextStream. Its comment says an existing file is opened (or made) and then emptied rather than re-created, so that the file keeps something. The MHTML packer writes bytes, not encoded text, so it needs a ByteSink over the target file. I'm adding a small opener for that. It calls CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS, and it throws through ThrowFileError with "Cannot open " and the path when the handle is invalid. The handle goes into a unique_hfile and then into a FileSink, which probably reports write failures the same way. I still need to confirm that.

CREATE_ALWAYS truncates an existing file, so it differs from the text opener's approach. I should check whether that difference matters here. The header declaration documents the ComError on open or write failure. A test should check that a fresh path is created, that an existing file is emptied, and that a bad path throws with the system's message.